Converting a huge double held in an MVariant to an integer is only checked for not tripping UBSan; the result value is never stated. Out-of-range magnitudes beyond 64 bits should clamp to INT64_MAX or INT64_MIN, so callers get a predictable, documented answer.

Right now the edge-case test only calls MVariant(1e300).ToInt() and MVariant(-1e300).ToCompact() and throws the results away. The sole promise is that UBSan stays quiet, so any value passes, whether it is garbage, zero, or differs by platform. Nearby cases already pin values down. Truncation toward zero gives -7 for -7.9. NaN gives 0. 4294967301.0 gives 5 because ToInt keeps the low 32 bits of the 64-bit truncation. Values past the 64-bit range are the gap. The conversion path probably needs an explicit range check before the cast, so it saturates to INT64_MAX or INT64_MIN rather than returning whatever the guard does today. I still need to look at that code.

Saturating is the natural choice. ToInt already takes the low 32 bits of the 64-bit result, so its behaviour follows from ToCompact. The test should pin ToCompact().ToInt64() at INT64_MAX for 1e300 and at INT64_MIN for -1e300. It should also pin ToInt() of 1e300 at -1, since the low 32 bits of INT64_MAX are all ones. The NaN case stays at 0.